The benchmark's queue mode gives each outbox drain a fixed time allowance of one minute plus a little per message. When a drain is slower than that, which is likely for the largest queue on a slow machine or under a profiler, it stops early. How long it will run cannot be predicted or controlled from the command line. I'd like the queue mode to accept an optional time budget in seconds after the largest-queue size, with a sensible default of half an hour. A drain that exceeds the budget should be cut short and report on the messages sent so far.

Right now `queueDrain` computes its deadline from the count alone: 60 seconds plus one second for every 50 messages. For the default largest queue of 100,000 that is about 34 minutes. For 100 messages it is just over a minute. Nobody running the benchmark can change this. If the daemon is slow, for example under a profiler or on a weak machine, the loop that waits for `sent < count` just times out, and the run's length is hidden inside a formula.

I'd rather make the budget an explicit parameter. `queueDrain` gets an `int budgetS` and sets the deadline to now plus that many seconds. `largeQueues` takes the budget and passes it to every drain: the 100, the 10,000, the largest, and the optional no-inotify run under `TALVO_NO_INOTIFY_PATH`. Because the new argument comes before the defaulted `environment` vector, the no-inotify call has to pass it explicitly too, or it won't compile. `passWithQueue` does not use the drain deadline, so it doesn't change.

Keeping the count-derived formula and adding a multiplier was the other option I considered. But a plain wall-clock budget is easier to reason about, and it is also the thing a user actually wants to cap. The default of 1800 seconds is close to what the old formula gave the 100,000 case, so default runs behave about the same. The one difference is that the small drains now get the full budget rather than about one to four minutes, which only matters if they hang.

For parsing, `main` reads `argv[3]` only when `argc > 3`, so a budget can only follow an explicit LARGEST. The value is clamped with `std::max(10, atoi(...))`, so a garbage or tiny value still leaves ten seconds rather than zero or a negative deadline. The usage comment at the top needs rewriting to show `queue [LARGEST [BUDGET-SECONDS]]` and to say that each drain is cut short after the budget. I'll also add a comment at the deadline saying that a cut-short drain reports figures for the messages sent so far, with the rest still queued. I still need to check that the code after the loop handles `sent < count` sensibly, for example by computing per-message figures from `sent` rather than `count` and avoiding a divide-by-zero when nothing was sent.

To check this, I'd run `queue 100 10` against a daemon throttled enough that it can't finish in ten seconds. The drain should stop at roughly ten seconds and report a partial `sent`. The default invocation should still complete all drains as it did before.